When the engine runs short of memory while loading or preparing media, an allocation failure escapes from the image and sound loaders as an exception and can take down the whole program. Scripts that call functions like CreateImage, LoadImage, LoadStripImage, LoadAllCells, LoadSound or LoadSoundStreamed already check for a null result. Running out of memory should come back as that same null, and dropping an image's colour should report failure and leave the image as it was. A streamed sound that cannot get memory while playing should end quietly instead of crashing.

The image entry points in this file already signal failure by returning nullptr. That covers a bad cell size, a URL that does not decode, or MakeImage refusing. They do nothing about allocation failure, though. TPixmap::Create, DecodeUrl, CutCells, SetPixmap and the shared_ptr allocations all allocate, and any std::bad_alloc they raise goes straight out to the caller. Callers have no reason to expect an exception, since null is the documented failure. A large image or a long cell strip on a tight machine is therefore a crash rather than a failed load.

I don't want a try/catch repeated in every function, so I am adding a small helper, NullOnFailure, in engine/base. It runs a lambda and turns an allocation failure into a null result of the lambda's type. Each loader's body moves into that lambda unchanged, which keeps every existing early return as it is. I prefer this to catching higher up, in whatever calls these functions. The loaders are where "failed" already means null, and the audio loaders in the other file need the same treatment. One helper keeps both consistent. In the audio code a failure to start the decoder thread should also count as failure, so the helper probably needs to cover that case as well as bad_alloc; I'll check which exception types it catches before settling it.

Some of these functions call each other. LoadImage(url) calls LoadImage(pixmap), and LoadSoundStreamed falls back to LoadSound(url). Each layer has its own guard, so the inner one turns the failure into null and the outer one just passes the null along. The nesting is harmless.

In LoadAllCells, `*cell_count = -1` is assigned before the lambda, so a URL that fails to decode or an allocation failure during decoding still reports -1. The count is then computed inside the lambda from the pixmap size, as it is today.

DropColour returns bool, not a pointer, so the helper does not fit there and a plain try/catch is simpler. The important property is that `pixmaps` is replaced only after every alpha pixmap has been built. The alpha vector now starts empty and is resized inside the try block, so a failure while sizing it or in AlphaOf returns false before anything is committed. `pixmaps` stays as it was and `colour_dropped` stays false. The existing false return for a missing pixmap or a null AlphaOf result is unchanged. Beyond this file, the audio loaders get the same wrapping, and the stream cursor's Fill has to catch bad_alloc on the decoder side. There it should end the play the way a decode error does, not let the exception escape into the mixer or feeder thread.

A test should force allocation failure in each loader and check that the result is nullptr with no exception escaping. A custom allocation-failure hook is probably the most reliable way to do that; dimensions large enough to fail the pixmap allocation while still passing MakeImage's checks may also work, if any exist. For DropColour, the test should make AlphaOf's allocation fail partway through a multi-frame image. It should then check that the function returns false, that the original pixmaps are untouched and that `colour_dropped` remains false. A second DropColour call with enough memory should then succeed. For LoadAllCells, an undecodable URL should still leave the count at -1.